Loading a 16-bit BMP whose channels are given by bit masks works as a plain picture, where it arrives as a 5-5-5 picture. Loading the same file as a texture gives no usable texture form, because the 16-bit layout has none. A texture should get such a picture as 8-bit RGB with each channel brought to the full 0–255 range. The same should happen wherever 16-bit pictures are turned into display form.

ReadImageForTexture scales the decoded image to a power of two. After that it only converts Index8 (without kImagePaletteOutput) and Grey8 (without kImageKeepGrey) to RGB. A Pixel16 image from a 16-bit BMP passes through untouched. ReadImageWithOptions has no Pixel16 case either. So a texture or display path ends up holding 2-byte 5-5-5 pixels that it probably cannot use. I'll add one shared helper in an anonymous namespace. It allocates a new RGB24 buffer with ImageBuffer::RowBytesOf, using at least 1 byte so an empty image still allocates. It reads each pixel little-endian, walking source rows by the image's own rowBytes, and widens each 5-bit field with x*255/31 so that 31 maps exactly to 255. Then it frees the old pixels and calls SetFormat. If the allocation fails it returns kImageNoMemory. Converting after scaling, not before, keeps the scaler's work on the smaller input. In the options path the palette case should then dither to 332, the same as RGB24 does unless kImageKeepRgb is set.

The existing masked-BMP test loops over the 40-byte and 124-byte header cases. It should also load each file through ReadImageForTexture with a 1×1 minimum and 256×256 maximum, and check RGB24 with exactly 255,0,0 then 0,255,0. Those values confirm the full-range widening and the channel order.